The CSV field quoting, which wraps a field in quotes when it holds a comma, a quote or a line break and doubles inner quotes, exists only inside the chart export code. Other exports now need the same quoting. There should be one shared implementation so every CSV the program writes follows the same rules.

Today PoleCsv is a private helper in this chart-export file. It returns the text unchanged unless the text contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles every quote inside. Other parts of the program are gaining exports: settings are becoming reusable as JSON through AnalizaJson and NazwaPolaJson, and source lists are rebuilt through OdnowCharakterystykiZrodel. Any of those that writes CSV would have to copy this helper, and the copies could drift. I would rather move the function into a small shared Csv.h and include it here than keep it file-local or make another module reach into chart code.

The rules must stay exactly as they are: the same four trigger characters, a plain field returned as is, and inner quotes doubled. The call sites in this file probably keep using the name PoleCsv, so the shared version should keep that name and signature. A test should check a plain field, a field with a comma, one with an embedded quote (for example a"b becomes "a""b"), and fields with CR and with LF.